The tools test suite (TestProgramTools) builds its shared fixture under the name TPlayingProgram. That name suggests a fixture about playing, yet several tests using it, such as the sub-counter settings and the item show/hide window, never play at all. The fixture's real role is the program set up for the tools tests. The name is also general enough that other program test files probably use it for their own fixtures. I want the fixture to have a name that says what it is for in this suite and does not clash with or get mistaken for fixtures elsewhere.

The fixture in the anonymous namespace sets up a temporary app path and a fake FTDI driver. It resets the dialog and file-dialog answer hooks, then builds a TProgram. It shows the main form, applies a test machine config with the model, and keeps a sample stream builder so a test can call playSome. Its destructor resets the program and clears both hooks again. Every slot in TestProgramTools starts by making one of these. The virtual balance, counter correction, CSV export and watchdog tests play. The sub-counter settings test and the item-switch window test do not, so "Playing" describes only part of how the fixture is used.

The bigger concern is the name itself. A fixture with this shape, a program with a play fed through it, is probably a pattern repeated in sibling test files, and a shared name across them makes it easy to confuse which setup a given test relies on. The anonymous namespace keeps each definition local to its translation unit. Still, if test sources ever get combined into one unit, two TPlayingProgram structs would collide, and that build setup is worth a look. Naming the fixture after the suite, TToolsProgram, fixes both the meaning and the possible clash.

I am choosing a plain rename over two other options. One is moving the fixture into a shared header, which would couple these tests to fixtures they do not need. The other is splitting it into playing and non-playing variants, which adds types for no gain, since the setup is identical and playing is just an extra call. The rename changes nothing in behaviour. The constructor, the destructor, the members and the calls through p.program all stay as they are, and only the struct name, its constructor and destructor names, and the six local declarations in the test slots change.

There are no edge cases to speak of. I still need to search the rest of this file for any remaining mention of the old name, for example in comments or helper functions outside the hunks I touch. I should also check whether other test files define their own fixture under the same old name, to confirm the new name does not clash with one of them. No new test is needed. The existing slots must compile and pass unchanged, and that is what shows the rename kept the setup and teardown intact.